B&W Grained's saved picture shows its grain as blocks the size of the preview's step, not as film grain. Each full-size pixel should get its own grain value, so that neighbouring pixels are uncorrelated and the result reads as real grain.

Today the effect draws one grain per square of the preview's step. It keeps m_cell as the side of a grain in working-image pixels, plus per-column vectors m_drawn_row and m_drawn that remember which grain row a value was drawn for and the value itself. That keeps the saved picture's coarseness the same as the preview at the preview's size. But at full size it produces visible squares, which look like blocky noise and not like grain. I am dropping the cell idea and drawing one value per pixel in visiting order. Then the members, the vector include and the header comment about coarseness all go. The run still stays on one thread, because the draw order matters. The .cpp also has to stop sizing and reading those buffers, which I still need to update.

The old test compares block spread against the preview and demands zero mixed pixels inside a block. It becomes a test on a flat grey 1300×980 source with the picture larger than the preview. It checks that the Pearson correlation of each pixel with its right neighbour and with its lower neighbour stays within 0.05 of zero.